The 6-bit text encoder and decoder sit on a hot path, and both still do a lot of per-byte work. Encoding shifts and masks every group by hand. Decoding handles only one four-character group per step. Please make both routines faster for typical message sizes without changing what they produce. The output must stay byte-identical, including:

- how output is cut off at the destination capacity,
- that a character below "<" empties the result,
- that characters above "{" wrap,
- that nothing is written past the capacity,
- that installing new codec tables still takes effect for both directions.

Today `Encode6BitBuf` takes six source bytes per step and looks each one up in `sub`. It packs each group of three into a 24-bit value and pulls out the four 6-bit fields with shifts and masks. It then adds "<" to all eight lanes with one 64-bit add. `Decode6BitBuf` copies four characters into a word per step and rejects the input if `HasByteBelowLowest` fires. It subtracts "<" per lane, masks to six bits, reassembles the 24 bits and looks each output byte up in `sub`. Both are correct, but the decode loop moves only three bytes per iteration and the encode loop spends most of its time on bit shuffling.

For encoding, I can fold the substitution and the bit shuffling into three 256-entry tables of 32-bit words, one per byte position in a group. Each entry places the substituted byte's bits into the character slots it feeds. The entry for position 0 also carries 0x3C3C3C3C, so "<" is added once to every character. The fields are disjoint and each character is at most 0x3F before the offset, so the sum of the three lookups is exactly the four output characters and nothing carries between bytes. These tables depend on `g_EncodeSub`. They start out built from the identity table and must be rebuilt inside `InstallCodecTables` right after the substitution table is filled, or a newly installed key would encode with the old one.

Decoding cannot fold `sub` in the same way, because each output byte depends on two characters. So substitution stays a final per-byte lookup, and I speed up everything before it. On x86-64 with SSE2, I take sixteen characters per step. I flag any byte where the unsigned min of the byte and 0x3B equals the byte, which means the byte is below 0x3C. I subtract the offset, mask to six bits, then merge pairs and pairs of pairs into one 24-bit group per 32-bit lane. Elsewhere, and for the remainder, a scalar step uses four per-position tables that map a character directly to its shifted 6-bit value, with bit 31 marking a character below "<". ORing four lookups gives a group and checking bit 31 on both groups rejects bad input. This handles eight characters per step, replacing the old word trick, and `HasByteBelowLowest` goes away. The existing character-by-character tail stays as it is.

Edge cases need care. The wrap for characters above "{" has to match: the table uses `(c - 0x3C) & 0x3F`, and the SIMD byte subtract wraps modulo 256 before the same mask, so both agree. Each grouped step runs only while a full block of input and output fits (16→12, 8→6). Any bad character inside such a block lies before the capacity cut, so returning 0 with `dest[0] = 0` matches what a stepwise walk would do. The 64-bit store in the encoder and the lane extraction both assume little-endian, as the current encoder already does. `_mm_cvtsi128_si64` needs 64-bit, which is why the SSE2 path also requires `__x86_64__`.

I considered a SIMD encoder too. It would still need a per-byte substitution lookup, which SSE2 cannot gather, so the table sum gives most of the gain with far less code.

The test should hold both fast paths to a stepwise reference written straight from the bit layout with identity tables. It should use random lengths and random capacities, including ones smaller than the input needs. It should inject characters below "<" and characters shifted by 64 or 128. It should compare return values and bytes up to and including the terminator. It should also check that bytes past the capacity stay untouched.